Privileged commands run without root force sudo into the C locale, and that setting probably carries on to the script sudo starts. Run sudo in the server's own locale instead. A non-English password refusal should then be reported as an ordinary command failure, in sudo's own words.

Today `privileged_command` builds "env LC_ALL=C sudo -S -p '' -- sh -c {script}" for non-root logins. The only stated reason is that sudo's "password is required" is recognised in any server language. The cost is that LC_ALL=C probably also reaches the script sudo runs, since sudo often keeps LC_* variables. Every tool in the script would then work and speak in the C locale rather than the server's own. I drop the `env LC_ALL=C` prefix, so the command starts with sudo. The input is unchanged: the password and a line feed, or empty input so sudo fails at once. Root still gets plain "sh -c {script}" with no input. I also rewrite the comment in both places so it no longer mentions the C locale.

The trade-off is that a localised refusal is no longer recognised as a password problem. The outcome tests should pin this down: "sudo: Ein Passwort ist notwendig" maps to CommandFailed with that text kept whole. The command-line test must expect the shorter prefix.